In virtual time only one console thread ever runs at once, yet each console thread still gets a host thread of its own. Every turn is a sleep and wake handoff between host threads, and every spawn and stop creates and joins OS threads. That is slow and wasteful for something that is strictly one-at-a-time. Virtual-time runs should instead run all console threads cooperatively on a single host thread, with the same ordering, exit statuses and stop behaviour as today. Real-time runs, and runs configured to keep host threads, must behave exactly as before.

Today `HostMain` is the whole life of a console thread on its host thread. It sets `t_thread`, takes `g_mu`, parks until `CanRun` and delivers. It then runs the body (main thread) or the entry inside an `EeGameCodeScope` for EE threads, and catches `ThreadExit`, `MachineStop` and other exceptions. Finally it retakes the lock to report failures through `StopLocked`, turn a returning main body into a stop, drop `g.executing`, handle the terminated case, mark `h->finished` and wake the driver. `ReapHosts` and `StopSequence` then `pthread_join` whatever finished, with the lock released.

I want a second way to run a console thread: as a fiber on the driver's host thread. The same start and finish must serve both ways, so I split `HostMain` into two pieces. `RunConsoleThread` waits for the first turn and runs the code, returning an `Ending` with status, returned, isMain and failure. `FinishConsoleThread` does the bookkeeping under the lock. The only difference at entry is who holds the lock. A host thread takes it. A fiber is started by a switch that hands it the lock already held, so `Lock` gains an adopt constructor and `RunConsoleThread` takes an adopt flag. The fiber entry, `FiberMain`, finishes, picks the next fiber, releases ownership of the lock without unlocking it, and switches away for good. It never returns, because the next fiber expects the mutex held. `FinishConsoleThread` also unbinds the thread's baton, so no wake can queue a fiber that is about to be freed.

`SpawnHost` branches on `g.fibers`. The fiber path makes the fiber with the same `kHostStackBytes`, binds the thread's baton to it, bumps `g.executing` and queues the fiber. That way it starts at once and parks until its turn, just as a fresh host thread would. If fiber creation fails, it clears `t->host` and returns false, the same as a failed spawn. The pthread path binds the baton to null so a thread keeps the host-thread kind of wake.

Freeing changes too. A fiber cannot be joined, but it also cannot be running when the reaper looks at it: the reaper is itself the code that runs. So it can be deleted on the spot. `JoinHosts` deletes fibers first and only drops the lock when some `HostThread` really was a pthread. It joins only entries with a handle, since fiber entries leave `handle` at zero. Both `ReapHosts` and `StopSequence` use it, which keeps the unlock/join/relock order they have now.

I keep real time on host threads because there the threads truly overlap. Fibers would serialise them and change timing. The driver side probably also needs a fresh host thread per run, so that per-host-thread library state made during game code ends with the run. That part and the baton's fiber sleep and wake live elsewhere, and I still need to check that `NextFiber` and `SwitchAway` agree with what `Baton` queues.

Tests should run virtual-time programs with several threads in both modes and compare the scheduling trace and exit status. They should cover a main body that returns a status, a thread that exits, a thread terminated by another, and an uncaught host exception becoming a device-fault stop. They should also cover a stop while threads are parked, checking that every fiber is freed and nothing hangs. Fiber-creation failure should still surface as "cannot start the main thread".